The window tests now draw through GTK's GL renderer, with Mesa's driver loaded into the process. Under AddressSanitizer that stack can leak memory of its own. On some machines llvmpipe leaks, and a driver that fails to find a Vulkan device leaks before it is unloaded. Those leaks are not ours and must not fail a sanitized program. Once they are tolerated, we need proof that the leak checker still catches a real leak in our own code in a program that drew through GL. The report should name our allocation and nothing from the driver.

The window-loop program shows the platform's input test screen and ends when asked, and its run-loop tests only check the lines it prints. Drawing now goes through GskGLRenderer with a Mesa _dri.so mapped. Mesa's allocations can then appear in LeakSanitizer's report. The project probably tolerates driver leaks somehow, but I still need to check how that is set up. A rule that hides leaks by library can easily end up hiding ours too, or stop reporting anything at all. So I want a test that fails if that tolerance swallows a leak of our own.

The test program gets a deliberate leak behind WINDOW_LOOP_LEAK: a noinline loseAnAllocationOnPurpose that allocates 32 ints, which is 128 bytes, and drops the pointer on the way out of main. The test, built only when __SANITIZE_ADDRESS__ is defined, starts Xvfb and launches the program with that variable set. It waits for its window and for "timer 3", then asks the window to close and waits for the program to exit. I can't rely on every machine leaking in llvmpipe, so I set GALLIUM_DRIVER=zink. On a machine without a Vulkan device zink fails, leaks and is unloaded, and then GTK falls back to another driver. That produces the same kind of driver leak on every machine without a Vulkan device. Because the library is unloaded, its frames could show as "<unknown module>" unless the sanitized programs keep libraries mapped. That is one thing the test pins down.

The test skips when no virtual X server starts. After the program ends it asserts a normal exit with a nonzero status. It expects LeakSanitizer's "detected memory leaks" header, the name loseAnAllocationOnPurpose, no "<unknown module>" anywhere, and a summary of exactly 128 bytes in 1 allocation. The summary check is what shows that nothing from the driver was counted, whether or not the driver actually leaked.